Zooming far into a plan makes rendering crawl whenever a long polyline is styled with a dashed (or otherwise patterned) pen. The painter lays out the dash pattern along the full length of each segment, even the parts that run thousands of pixels outside the window. Only a small piece of each segment is ever visible, so this work is wasted. Rendering should cost about the same at any zoom level, and what appears on screen should not change. That includes dash phase near the window and the drawing of single-vertex and degenerate polylines.

Today `draw_polyline` converts every vertex with `view.ToScreen` and appends it to `path_`. It skips a vertex only when it lands in the same integer pixel as the last kept one and is not the final vertex. The whole path then goes to `p.drawPolyline` in one call. Nothing limits the coordinates, so at high zoom a segment can stretch far beyond `view.w` and `view.h`. With a dashed pen, QPainter walks every dash along that length. That is the slowdown.

The file already clips segments for the one-pixel raster path. `RasterLine` runs a Liang–Barsky loop against the image rectangle, from 0 to `r.w - 1` and `r.h - 1`, and it also rejects non-finite endpoints. I'd rather not write a second clipper. I'll pull that loop out into a function that takes the rectangle as parameters, moves `a` and `b` in place, and returns false when nothing of the segment is inside. `RasterLine` then calls it with the old bounds and truncates the clipped endpoints to ints, as it did before, so its behaviour should stay the same.

In `draw_polyline` I can't clip the whole polyline as a single shape. I have to work segment by segment. Each segment is clipped to the window widened by a margin (64 pixels) on every side, so caps, joins and pen width near the border still look right. A clipped result may not start where the current run ends, or the segment may vanish entirely. When that happens, the accumulated run is flushed as its own `drawPolyline` and a new run begins. When the clipped start equals `path_.back()`, the segment just extends the run, so visible parts keep their joins.

One compromise: dash phase restarts at each break. Breaks only happen at the margin, outside the window, so this should not be noticeable. Moving the drawing into a separate flush also keeps the old single-point handling: a lone point is duplicated so it draws as a dot.

Several edge cases need care. A polyline with one vertex must still be drawn, so it goes into `path_` directly and is flushed. The "tiny" skip changes from pixel-floor equality to a check that both deltas are below 1 relative to the last kept vertex. The final vertex is never skipped, so the polyline's true end survives. Two parts of the clipper already handle degenerate input: the non-finite guard covers NaN or infinite screen coordinates from extreme zoom, and the parallel-edge branch (`p[i] == 0`) covers zero-length segments. A zero-length segment inside the margin comes back as a single point and becomes a dot, matching what a repeated vertex drew before.

I'm assuming `view.w` and `view.h` exist on the view object and match the image size; that needs a check. Tests should pin down several things. `RasterLine` output should be unchanged for segments partly outside the image. A dashed polyline with huge off-screen extents should render the same visible pixels as before and do so quickly. A polyline that leaves the window and comes back should be drawn as two runs with nothing drawn outside the margin. Single-vertex polylines should still draw a dot, and non-finite coordinates should draw nothing.